Worker threads show message dialogs, the system error box and channel messages by handing the call to the owning thread and blocking until it returns. This hand-off is written out by hand in three places, so any guard or fix has to be copied into each one, and the copies can drift apart. A wait on the caller's own thread would deadlock the program. I want one shared way to run a call on another object's thread and wait for it, used by all three paths, with no change in what the user sees.

`showUIMessage`, `showSystemErrorBox` and `UIMessageChannel::show` each call `QMetaObject::invokeMethod` with a lambda that captures by reference and with `Qt::BlockingQueuedConnection`. The first two target `QCoreApplication::instance()` and only do this when `onUiThread()` is false. The third targets `this`, and its comment says the worker must not continue until the operator closes the dialog, which is why the by-reference captures are allowed. A blocking queued call deadlocks if the calling thread already owns the target object. Each call site protects against that on its own, or not at all, and I still need to check the guard that comes before the call in `UIMessageChannel::show`.

I'll add a small helper in a new header, `ui/dialog/UiThreadCall.h`, named `callOnThreadAndWait(QObject*, F)`, and replace all three call sites with it. It should block until the callable has finished on the target object's thread. It should probably run the callable directly when the caller is already on that thread, so the same-thread case cannot hang. I'm keeping the by-reference lambdas because the blocking behaviour is what keeps them valid. I'm not switching to a queued call that doesn't wait, because the callers rely on the dialog having closed when the call returns. The recursive calls in the first two functions stay as they are, and `onUiThread()` still picks the branch.

Tests should cover three things. A call from a worker thread must run on the target's thread and must not return until the callable has finished. A call made from the target's own thread must complete rather than deadlock. Finally, the three message paths must still end up in the runner, the error box and `handler_` with the same arguments as before.